Loading a raw log can either memory-map the file or read it into memory. That choice adds a second code path and an option that callers must pass, and it buys nothing. The loader should always read the file into memory, so callers have one way to load a log.

Right now LoadRawLog takes a RawLogHold argument. With kMapping it calls MapFileBytes on state.rawLogPath, and with any other value it calls ReadFileBytes. Both calls use the same cap of the largest uint32_t, because sentence spans use 32-bit offsets. Whichever helper runs, its FileBytesOutcome then feeds the same switch, which maps kCannotOpen, kTooLarge and the other results to LoadOutcome values. I want to drop the parameter and always call ReadFileBytes with that same cap, and switch on its result directly. That is simpler than keeping the enum with a single value, or keeping the mapping branch and defaulting it, since either would leave a choice nobody needs.

The signature change means the declaration in the header and every caller must stop passing a hold value. RawLogHold, and possibly MapFileBytes, may end up unused. I still need to check whether anything else refers to them before deleting them. A test should pin down that a file it cannot open still gives kCannotOpen, that a file larger than the cap still gives kTooLarge, and that a normal log loads the same text as before.